If Windows is shut down or the user signs out while the tool is open, the tool does nothing to stop it. Unsaved configuration changes are probably lost without warning. This happens whether a dialog or one of its message boxes is in front. The tool should answer the end of the session in every dialog and every message box it shows, and hold it off while there is something unsaved. When the user cancels the shutdown, the tool should come forward so the changes can be saved. A finished save should stop holding it off.

Right now ServicesDialogProc applies only the shared rules about closes and presses while something is open over a dialog, then hands every message to the dialog's own handler. Nothing answers WM_QUERYENDSESSION or WM_ENDSESSION. The handlers probably return FALSE for them, so the default dialog handling lets the session end. The message boxes come straight from MessageBoxA, so the same is true while one of them is in front. Nothing checks whether the configuration still has unsaved changes.

I'll put the session-end handling into ServicesDialogProc, so every dialog run through RunDialog gets it without each handler repeating it. The decisions go in end_of_session.h. AnswerSessionQuery decides the reply, and FollowSessionEnd reacts to WM_ENDSESSION. A dialog procedure's return value is only a BOOL saying the message was handled, so the real reply must go through DWLP_MSGRESULT. A small Answer helper sets that and returns TRUE. After the reply has gone out, a posted SessionEndRefused message does the follow-up. If SessionRefusalStillHolds, I feed IDCANCEL back through ServicesDialogProc itself rather than straight to the handler. That way the usual rule applies: an open box over the dialog only comes forward, and otherwise the main dialog leaves as on Escape, which asks about saving. On WM_DESTROY I call TakeBackReasonOf for that dialog and then still let the handler see the message. After every handler call I run TakeBackReasonWhenSaved, so a save made anywhere is noticed at once.

Message boxes are harder because their window procedure belongs to the system. One option is to drop MessageBoxA for dialogs of my own, but that means new templates for every text. Instead I'll add ShowMessage. It sets a thread-local WH_CBT hook, calls MessageBoxA, and unhooks afterwards if the hook was never used. On HCBT_CREATEWND, the first window whose class is "#32770" is the box. I subclass it to ToolBoxProc, keep the old procedure in SystemBoxProc, and remove the hook at once so later windows are left alone. ToolBoxProc answers the two session messages as the dialogs do and passes everything else on with CallWindowProcW.

There are edge cases to watch. The hook must not catch some other dialog-class window made before the box. That is why it only acts while BoxCreationHook is set and drops itself after the first catch. SystemBoxProc is one global, but every box has the same system procedure, so a nested box overwriting it does no harm. A session end recorded during one main dialog must not carry over into the next one. So RunDialog calls ForgetSessionEnd whenever the owner is null, which marks a main dialog.

Other code has to change with this. Every MessageBoxA in the configuration dialog becomes ShowMessage. SaveConfiguration also needs reordering so that ConfigChanged is cleared before the "saved" confirmation appears. Otherwise a shutdown during that confirmation would be refused even though nothing is unsaved. The header comments for RunDialog and the new ShowMessage should say how they treat the end of the session. Any other callers of MessageBoxA in the project still need a look.

Tests should cover these cases. A query with unsaved changes is refused, and a query with none is allowed, both from a dialog and from a box in front. After a refusal, the box comes forward or the main dialog goes through its exit question. A save during the session withdraws the hold. Opening a new main dialog forgets an earlier session end. The hook is gone after every ShowMessage, whether it caught a box or not.